When a filesystem restore runs over an archive with very many folders, the set of directories it remembers grows with each folder and keeps using memory. The memory the restore uses should not grow with the folder count. Directories that already exist on disk should be used as they are.

Right now `m_madeDirectories` is a QSet holding one key per directory this run has made or found. A key is the file system, the current directory and the path. The set is never trimmed, so an archive of many thousand folders keeps every key until `Execute` clears it. I want memory to stay constant. I'll keep only the last few keys, most recent first, in a small deque capped by a constant. A hit rotates the key to the front. A miss puts it at the front and, once the deque is full, drops the oldest. Archives usually list a folder's members together, so a short recency list catches nearly all repeats. A miss is cheap: I ask the disk with `DirectoryExists`.

Because misses can now reach the disk, both `makeDirectories` and the directory-segment path in `restoreFile` should check existence first. They should call `requireWritten` and create the folder only when it is absent. That also means an existing folder no longer waits for earlier files, which holds because no file can take that name. The header gains `<deque>` if it isn't already included, and the source gains `<algorithm>`. Tests should cover many folders restored with more revisits than the cap, pre-existing folders, and a file whose name collides with a folder still being ordered correctly.